When an in-place editor of the memory channel grid is open (the RX frequency, the Decode tone or the TX Power/Scan list), Tab and Shift+Tab do not reliably follow the window's order. They should act as they do on the grid itself: Tab goes on to the control after the grid, and Shift+Tab goes back to the grid. That keeps keyboard-only editing predictable.

Today the grid's constructor builds all the floating editors up front as children of the frame, not the table: the line editor txtMemChannel, the tone list cboQtDqt with its 265 entries, the power/scan list cboPowerScan and the name editor. Their place in the focus chain is set only by when they were made, not by where the table sits. The main window probably arranges its own tab order around the grid, so Tab from an open editor probably lands somewhere other than the control after the grid. I will give each editor one adoption step: add it to the CellEditor, install the key filter, keep it hidden, and put it in the focus chain right after the table. Each editor is built and adopted when it first opens. That way it is placed against the table's position at that moment, and a grid that is never edited does not pay for the tone list. The grid's own tests then have to expect no editors until one opens. The language-switch test must open and close the tone editor first so that it exists in English.

The window-level test should fill channel 1 with a frequency so the row is in use. Then, for the RX, Decode and TX Power columns, it opens the editor with Return and checks which editor has focus. Tab should move focus to CboSet, and Shift+Tab should return focus to msgMemChannel. It does both keys on the same editor, to cover the case where that editor already exists.